Replaying a movie is tied to the level archive and to global state. The replay reads the record itself, unpacks the level into a shared grid, and depends on the current level being set. Callers such as the benchmark, the fuzzers and the checker cannot hand it a level and a movie they already hold. Replay should take the level grid and the movie bytes from the caller, so each run is self-contained.

Today replay_movie(level, result) prepares the rule tables and copies either BUILTIN_MOVIE or the archive record for the level. It then calls unpack_level(level) into the global play_grid and begins from there. Every caller but the benchmark, which replays the built-in level 0, has to set up the archive, and the fuzzers also set current_level first. I want replay_movie to take a const PlayGrid&, a pointer to the movie record and its length. It rejects a length below MOVIE_HEADER_SIZE or above MOVIE_BUFFER_SIZE, and it still memcpy's into its own MovieBuffer, because the pair counts run down during playback. I'm dropping the prepare_rule_tables() call here. Whether the rule tables still get prepared elsewhere needs a look.

The header now needs <cstdint> and level/grid.h. For the command line I'll add replay_stored_movie(level, result). It reads the movie through read_level_movie, unpacks the level into a local grid and checks both, which keeps the old "false when level or movie unreadable" behaviour. The fuzzers and the benchmark build their grid and record themselves. A test should pin down that a solver-made movie still replays to REPLAY_EXIT with the same score and ticks, and that short records return false.